Placing a call from an account whose server names no address a datagram can reach throws an error, but the call it created stays registered and keeps its port. The caller gets no call handle, so nothing can ever release it, and the port is lost. A failed placement should release its call, and the next call should get that port.

AddCall marks the call's start, adds it to FCalls, then builds the INVITE under the call's lock, sets csConnecting and sends it with SendToServer. When SendToServer throws an Error, the exception leaves AddCall after the call is already listed. The caller only sees the exception, so no code holds the call that would release it, and its port stays taken. I catch Error around the send, set the call to csInactive and remember the exception. Then, once the lock guard's scope has ended, I call ReleaseCall and rethrow. Releasing inside the lock would probably deadlock or break the documented lock order, since releasing touches the call list. Catching only Error keeps other failures as they are today. The success path still returns the call from inside the lock scope.

The test uses a one-port pool and an account at 255.255.255.255. AddCall should throw Error. A following AddCall on the normal account should succeed and send its INVITE, which proves the port came back. The incoming path gets the same treatment in its own file.